Some printers keep the jobs they have already taken when their counter is cleared. If the paper runs out while job A prints and is then put back, such a printer reports itself ready at once but resumes A only a few seconds later. The README tells users to print ticket B from the moment the paper is back. If they do, A's late count can arrive while B is being sent and be taken as B's. B is then reported SUCCESS before it is on paper. B must count as printed only once the printer has actually printed it.

This failure shows up only when several printer behaviours combine. The counter clear keeps taken jobs, the interrupted job's count arrives late, and the printer reports ready before that count comes. Suppose the service stops waiting for the count it owes A at the first ready status. The next connection then owes nothing, and B starts on the counter that A's preamble cleared. When A's count arrives, it comes before B's and looks like B's. The service code that decides how long an interrupted job's count is still owed probably needs a look. It should keep waiting for a while after the printer says it is ready, because a printer can resume a job late.

I want a test that pins down the outcome, not the mechanism. The virtual printer gets clearKeepsTakenJobs, paper that runs out after 4 data bytes, interruptedJobCount set to Count::late, and a 3000 ms interruptedCountDelay. I print A with a 3000 ms print timeout. A must come back as an error whose fate is mayBeOnPaper. Then I stop the paper running out, set a 3500 ms print delay so each job prints only after it is taken, and put the paper back, noting that moment.

After that I print B with a 10000 ms timeout, repeating for up to 30 s. I reopen the printer if it was closed, and I stop at the first success. A failed attempt is allowed only if its fate is notSent; any other fate means B was given up. At the end B must have succeeded, and printedOnce on the engine must confirm that "Ticket B" was really printed. That final check is the one that catches B succeeding on A's count.

I run this for StatusMode::printConnection and StatusMode::automaticStatus only, naming each case with modeName. The status-port mode is left out of this suite. Whether it has the same exposure still needs a look.